When a PDF names a CJK font that the machine lacks, the shipped fallback draws Chinese, Japanese and Korean text with a single face, so each region's text loses its own glyph forms. Font lookup also accepts any installed font that matches the requested name, such as Arial, even when that font has none of the collection's glyphs, and the result is missing or wrong characters. The fallback should use the correct regional face for each collection, and a name match without the glyphs should not count. On a Chinese machine, the installed Chinese fonts must still draw such pages correctly.

Today this test's environment empties a fonts folder and fills it from fixtures. It then copies DroidSansFallback.ttf from the fixtures into the program folder. The lookup tables expect "DroidSansFallback" by name, and `probe_system_cjk_font` returns that same file for a CNS1 serif request, a Japan1 sans request and an unknown collection. That file has one face, so Traditional Chinese, Japanese and Korean all come out in one design. The fallback is moving to the NotoSansCJK-Regular.ttc collection, which has separate JP, KR, SC and TC faces, so the expectations here have to change with it.

The other test file needs the same fallback placed beside the program, and it is simpler to do the copy in one place. Both environments will call a shared `pdftest::PlaceShippedFallbackFont()`, and this file's own `CopyFileW` of the Droid font goes away. The name-lookup case changes from "DroidSansFallback" to "NotoSansCJKkr-Regular", which should resolve to face 1 of the collection. That confirms the loader lists every face of the .ttc under its own name, not only the first.

The file name alone cannot show which face was loaded, because all four faces live in one .ttc. So the CJK cases get a `faceIndex` column, and the loop checks `probe.faceIndex` as well as the file. The expected faces are: CNS1 gives the TC face at 3, Japan1 the JP face at 0, Korea1 (asked for as "Dotum") the KR face at 1. An unknown collection such as 7 gets the SC face at 2, which is the default to pin down so that an ordering outside the table is not left unmapped. The existing GB1 cases keep simsun.ttf and kaiti_gb2312.ttf at face 0. The lookup still goes by name first, then by collection, then to the fallback.

The harder part is names. A PDF may call its CJK font "Arial" or "Times New Roman", and those exist as system fonts. The old order would take the match by name and draw CJK text with Latin glyphs. What I want is that a name match only counts when the font covers the collection. So "Arial" under GB1 serif has to fall through to simsun.ttf, "Arial" under Korea1 to the KR face, and "Times New Roman" under Japan1 to the JP face. Those three cases pin the rule down. The alternative is to trust the name whenever it matches. That is simpler, but it produces exactly the Latin-glyph pages that OCR then misreads.

A fallback that drops name matches could break the normal case on a machine that does have Chinese fonts. So I am adding a test that runs against the installed fonts. In gb1-named-arial.pdf, the glyph probe should report the family "KaiTi_GB2312", the collection's sans font, with 6 characters and all 6 drawn as character glyphs. There is also the case where a font is reached through its own glyph ids (identity encoding). Those ids only mean the right thing in the very font the page names, and the companion C change marks such a face for that reason. identity-gbk.pdf and identity-simsun.pdf cover it, together with the Arial one. Each must render page 1 with `PdfPageFailure::kNone`, and each keeps an "-installed" artifact for review.

The loader change in the other file also matters here. It switches off the glyph bbox cache for any of the fallback faces instead of only for the Droid name, because the cache is too big for the collection's glyph count. It also loads through a shared mapping of the font file. Whether that mapping is torn down cleanly between tests probably still needs a look.